In training, pressing Select while the person's player is in his own penalty area stages a penalty. If Start is heard on the same tick, the result depends on the order. When Select comes first, the pause menu is opened over the penalty mode before that mode's enter has run, so the penalty is never set up properly. Select and Start heard on one tick should behave exactly as Select alone, in either order: the same modes, bindings, pause flag and match state tick for tick. A Start on the tick a mode ends should also not make the mode below be entered twice.

pausemenu_Settle runs at the end of each tick, before the mode transition. It looks at the menu that this tick's Start pushed, as recorded by pausemenu_OpenNote. It keeps that menu only when three things hold: the entry is still a pause entry, it is the top of the stack, and no pop is requested. In every other case it takes the menu out of the stack and restores the pause user and the port's binding table. That covers Start followed by Select. The penalty is pushed over the menu, the menu is no longer on top, and it is dropped. It does not cover Select followed by Start. There the penalty is pushed first, still waiting for its enter, and the menu is pushed over it. The menu is on top and there is no pop request, so Settle keeps it. The transition then enters the menu instead of the penalty, and on resume the menu's resume runs in place of the penalty's enter. The penalty's enter never runs.

The information Settle is missing is whether some mode had already been pushed earlier in the tick when Start arrived. The stack's push flag, global_bModeChanged, records exactly that at the moment the menu is pushed. So I will have pausemenu_OpenNote take it as bPushPendingBefore and store it in Opening. The caller in pausemenu_Open must read the flag before it pushes. Settle then drops the menu in one more case: it is on top but a push was pending before it. I prefer this to having the Select handler check for a pending Start. It keeps all the "drop the Start" logic in one place, and it covers any mode pushed earlier in a tick, not only the penalty.

Dropping a menu that sits on top needs one more step. Removing the entry leaves the push flag set by the menu's own push. With a pending push underneath, that is correct, because the penalty must still be entered. Without one, as when Start falls on the tick the current mode pops, the leftover flag would make the transition enter the mode below again on the next tick. So when the dropped menu was on top, I restore global_bModeChanged to bPushPendingBefore. When the menu lies under a later push, I leave the flag alone, since that later push set it.

The header comments for pausemenu_OpenNote and pausemenu_Settle need to describe the new argument and the new drop case. The comment at the top of the pause-flag test file should also say that in training, Select and Start on one tick stage the penalty just as Select alone does.

For tests, a pause-menu test can build a stack with PLAY under RETURN_POSITIONS and request a pop. It then opens the menu, settles and transitions twice, and checks that the enter of the mode below runs exactly once and that pause and the pause user are cleared. In the pause-flag tests, I will run a long baseline, with no events injected and no switch to training, to find a tick of open play where the person's player stands in his own area. The area test comes from the Player coordinates and Direction. I then inject Select alone the tick before and assert that the mode becomes GAME_MODE_PENALTY and that the binding is 33 or 48, which shows the penalty's enter ran.

Then, for Select-then-Start and Start-then-Select, the per-tick modes, bindings, pause flag and combined hashes must equal the Select-alone run. That pins the order independence. The events are queued straight onto the person's port inside the tick callback, just after the session is switched to training, so both arrive on the same tick.